The painter buttons in the main window have no group look. Nothing marks them as one set, and their colours do not match the painter colour the layout asks for. Coloured controls can also show visual-style colours instead of the table's background and text. The window should draw the painter group in its intended colours and honour each control's fixed colours.

Right now MainWindow makes its font inline with CreateFontW. It fills the background on erase. For any control whose spec has a background, it hands back a stored brush and background colour from OnControlColour. It never handles WM_PAINT, so nothing is drawn around the painter buttons. I want a PainterGroup object, built after CreateControls from window_, Option1 and the kPainterColour colour. It paints the group in WM_PAINT and answers the colour messages for the buttons it holds. The header owns it through a unique_ptr, so it needs memory and painter_group.h. The destructor resets it before DestroyWindow.

The group check runs before the coloured_ loop. That loop also sets kTextOnFixedColour as the text colour now. A visual style ignores both colours, so I turn it off with SetWindowTheme using " ", since Wine does not accept an empty string. Font creation moves to CreateWindowFont. A test should check that Holds covers only the painter buttons.